Link ids handed out by the VXI-11 simulator come from a counter shared by the whole process. When several simulator service instances run in one process, as tests often do, each one's ids depend on the others. Each server should number its own links, starting fresh, while staying unique across that server's connections.

Right now CreateLink assigns resp.linkId from g_nextLinkId, an atomic in the anonymous namespace that starts at 1. Its comment says ids are unique across all connections of the process. That scope is wider than needed. Two Vxi11Service objects in the same process draw from one sequence, so the first link on a second server gets whatever number the first server left behind. Tests that expect a fixed id therefore depend on test order, and independent servers can hand out the same-looking stream in an interleaved way.

I'll move the counter into the service as an atomic member, m_nextLinkId{1}, declared next to m_abortPort and m_maxRecvSize. The header then needs to include <atomic>. It stays atomic because connections of one server may probably be served concurrently. The kMaxLinks check and the insertion into c.m_links stay as they are. Ids still only grow and are never reused after a link is destroyed.

A test should start two services in one process and check that each one's first link gets id 1. It should also check that links on different connections of the same server get distinct ids.